The sim directory is one flat pile of headers, so it is hard to tell which parts belong together. The project wants it split into topical subdirectories (actors, numbers, roads, transit, world, year and so on). Every includer, including the world-hash test harness, must keep building afterward.

The world-hash harness includes ten sim headers by their flat paths: actor_table, money, random, realm, road_segments, scheduler, tile_animations, trains, world_model and world_scalars. Once those headers move into subdirectories, the flat paths no longer resolve and the harness fails to compile. The fix is to point each include at its new home. Actor_table and tile_animations go under actors, money and random under numbers, road_segments under roads, trains under transit, realm, world_model and world_scalars under world, and scheduler under year. I sort the list by the new path so it follows the grouping the other updated includers use. I prefer this to leaving forwarding headers at the old paths, because stubs would keep the flat layout alive and hide stale includes.

The hashing code itself stays the same, since only where the declarations live changes. The same rewrite has to reach every other includer. For example, one test header now pulls reset code from year/sim_reset.h where it used sim.h. No new test is needed. A clean build plus the existing world-hash tests producing the same hashes shows that nothing but paths moved.